The buffer-manager test for a failed block read that wakes every waiter is fragile. If the loader never gets going, the test bails out while a reader thread is still running and stuck behind the read gate, which can end the process instead of failing cleanly. The gate also leaves its read hook on the shared file ops after it goes away. The test only checks a numeric error code, so it cannot tell whether every waiter really got the loader's own file exception. The test should fail cleanly and check what each thread actually saw.

Right now TReadGate registers an OnReadAt callback on the fixture's TFaultFileOps that captures `this` and blocks reads at one offset until Open is called. Nothing ever removes that callback. The fault ops belong to the fixture, which probably outlives the gate, so any later ReadAt through those ops would call into a destroyed object. I want the gate to keep a reference to the ops and clear the hook in its destructor by passing nullptr to OnReadAt. That ties the hook's lifetime to the gate's scope. It assumes OnReadAt accepts an empty callback, which I still need to confirm in the fault ops helper.

The worse problem is the early ASSERT_TRUE that checks the loader has started. At that point thread 0 has already been created and may be parked on the gate's condition variable. If Eventually fails, the assertion returns from the test body. The vector of std::thread is then destroyed with a joinable thread inside it, which calls std::terminate. The fix is to record the result in a `loading` flag rather than assert. I start the waiter threads only when loading is true, and compute allWaiting only in that case. After that I always open the gate and join every thread, and only then assert. The gate's 30-second timeout bounds the wait, so even a loader that never starts cannot hang the join forever.

On what to check: ErrorCodeOf reduces each outcome to a number, and nxeReadFailure only shows that some read failure was reported. It does not show that the waiters got the same exception the loader raised. The point of the test is that one failed load wakes everyone with that error. So I want each thread to catch the file's own exception type, EnxBaseFileException, and keep its message as a u16string.

The loader's message should contain "Error when reading from file", and every waiter's message should equal the loader's exactly. Comparing against thread 0 avoids hard-coding a path or errno text that may differ across platforms. I print the loader's text through platform::Utf16ToUtf8 so a mismatch is readable. If a thread catches nothing, or catches a different type, its string will differ, and the equality check should flag it.

Catching by exception type and reading the message needs a small helper that other tests could reuse. I also need a substring check on u16string. I'll put both in a new support header under the testing namespace and include it here. The rest of the test, from the HandedOut check onward, which confirms a later read succeeds, stays the same.